When one data write of a partial-row RAID 5 write fails after the pre-reads, the row's parity is held back. The other data writes still reach their drives, so the old parity no longer matches the row. Reissuing the command cannot repair this, and a lost member then reads back wrong. The parity should still be written, and the host command should still learn of the failure.

Today fPartialRowDone calls NoteChildFailure for every failed child, the partial head included. That probably stops the parity write for the whole row. When the failure is a data write and the head is past PS_PARTIAL_ROW_WAIT, the reads are done and the parity built from them and the host's data is correct for the row with new data in every chunk, the failed drive's chunk too. Holding it back leaves new data beside old parity. A later read-modify-write would take the new on-drive data for the old and keep the mismatch, and regenerating the failed member would give back another chunk's change.

So for a child that is not the head, and once the head has left the wait state, I skip NoteChildFailure. If the child is aborted I only mark the host command failed with MarkHostCommandFailed. Read failures and failures during the wait keep the old path. The test fails member 2's write while holding back XOR answers, so the failure lands before the parity. It checks that the host gets no sense data, reissues the command, and then checks the drives against the reference and reads the regenerated chunk.